Dragging an entry onto its own list, or onto another group in the group list, should move exactly the entry that was dragged. Today these drops act on whatever the view counts as "the selected line/group" at the moment of the drop. Moves should name the entry item and the target group directly, so that they do not depend on view state that can shift.

Right now dropOnEntryList calls ordering_.moveSelectedLineTo(target), which reads the selected line, the entry count and the group name from the view. dropOnGroupList calls entryCommands_.moveSelectedEntry(target), which is handed only a group line number. Both rely on the view's idea of the current selection and group. Once run() refills the group list after each command, so that ÿ-groups are hidden according to the settings, line numbers and the selected group can stop matching the real data. I am making the drop handlers pass view_.entries.selectedEntryItem() as the entry. For the group drop, I turn the target line into a model group index through view_.groups.slotOfLine(target) and model().groupIndex. The group is a slot, not a line, so hidden groups cannot shift it.

Ordering gets moveEntryTo(entry, target). It works out the slot and the bounds from the model by calling slotOf and rowCount(entry.parent()), takes the row from entry.row(), and gets the titles from the new storedTitles(slot). runColumn then takes the slot explicitly and no longer uses groupSlot(). Other callers of moveSelectedEntry still need a look. A test should drag an entry onto a group while ÿ-groups are hidden and check that it lands in the right slot. It should also check that an out-of-range target, or a non-entry item, does nothing.